The data layer still uses the Delphi-era names: a TCMData class with public pointer members such as TableCustomer, TableCustExtras and TableEmailExtras, and headers that sit loose at the top level. Rename and reorganize it into clear, consistently named pieces under grouped folders, so the code is easier to read and navigate, without changing behaviour.

This small database helper builds the shared data object from the data directory once the SQLite file opens. openTables then opens the customer table, the customer-extras table and the email-extras table through raw public members of TCMData. Everything else reaches into those members directly. So the rename cannot stay local. Every user of TCMData, including the main-tables helpers, the customer page and the tests, must switch at the same time to DataModule and its accessors: customers(), bookingDefaults(), extraEmails() and the rest. The includes also need to move to folder-qualified paths such as data/checktables.h.

In this file I only swap the type and the three accessor calls. Which tables get opened, and the order they open in, stay exactly the same. The short-circuiting && chain in openTables stays too. The existing customer page tests already go through db->data() and openTables, so once they are renamed they should keep passing unchanged. That shows the refactor kept the same behaviour.